The colour legend beside the plant rows only lines up with them at a display scale of exactly 2. It shows one picture pixel per device pixel, so at 100% it is too tall and slides down under the quit button and warning text, and at other scales the bands drift away from the rows they label. The bands should sit level with their rows at any scale, in their own solid colours with no blending, and overlap nothing. Hovering a row's label, count field or legend band should also show that plant type's key colour, and band 5 should say that it is drawn in a different orange.

Today showLegend decodes the PNG into a QPixmap, sets its device pixel ratio to the window's devicePixelRatioF, and puts it in a plain QLabel at kLegendPosition. The label's size comes from logicalSize, the ceiling of picture pixels over the ratio. So the legend's logical height depends on the scale: the 579-pixel-tall picture is 579 logical units tall at scale 1 and about 290 at scale 2. The rows use a fixed logical pitch, so they only line up at one ratio. To cover for the overlap, the label is lowered beneath everything and the warning label fills its own background so it stays readable. That hides the symptom but leaves the bands misaligned.

The fix I want is for the legend to be laid out in logical units like the rows, so that band k covers row k's count field whatever the ratio is. Scaling the pixmap through QLabel's scaledContents would keep it aligned, but it would smooth the band edges into blended colours. So I am moving this into a small LegendImage widget that owns a copy of the decoded image and paints the bands itself, keeping edges sharp. The copy matters because the QImage only wraps picture.rgba, which does not outlive showLegend. The widget also gives me a natural place to answer tooltip help events per band, which a QLabel cannot do by position. Once nothing overlaps, logicalSize, the lower() call and the warning label's autoFillBackground are no longer needed. Because the legend is created after construction, it has to be moved and shown explicitly. The member type and forward declaration in the header change to match.

For the tooltips, each PlantLabel and CountField gets the same text from one helper keyed by plant id: "plant N: key colour r, g, b". The field's tooltip only has to start with that text, which leaves room for more. A band's tooltip starts with the same text. Band 5 is drawn in 255, 132, 0 rather than its key colour, so its tooltip also has to say "not the key colour" and give that orange. The other bands must not say it.

Edge cases: at fractional ratios such as 1.25 or 1.5, band edges land between device pixels. The widget has to snap them so no pixel comes out as a mix of two colours or of a colour and the window face. The gaps between bands have to show the window's face colour, not something left over from the image. The widget's geometry must also stay clear of controls 17, 18 and 21, the controls below the rows, at every scale.

The test changes follow from this. The controls table now expects LegendImage as the class of control 5. legendShownUnscaled gives way to legendLevelWithRows. That test checks the legend still sits at 110, 350 and that its geometry intersects none of 17, 18 or 21. It grabs the legend's device pixels and requires each one to be the face colour or one of the kLegendBands colours. It then samples x = 20 logical units at the top, middle and bottom of each row's count field (offsets 2, 10 and 17 within each 30-unit pitch, scaled by the ratio) and expects band k's colour there.

A second test, keyColourToolTips, compares each label's tooltip to the expected text and checks that each field's tooltip starts with it. It then sends a QHelpEvent of type ToolTip into each band, checks that QToolTip is visible with text starting the same way, and checks that only band 5 mentions "not the key colour" and that band 5 gives 255, 132, 0. It hides the tooltip before the next row so one result cannot leak into the next. It needs QToolTip included.